Today, text that code page 932 (Shift JIS) cannot hold is rejected. This covers characters like 𠮷, 😀 or ë. An import stops until the user picks skip or replace. Replace turns each such character into 〓, so the real text is lost for good. Adding a card, typing in the roster or typing in the enter dialog refuses the character outright.

Names like 𠮷田 are common, so people need them kept as written. The file still has to stay readable as code page 932 by programs that know nothing else. Refusing should become something the user asks for with `--unencodable refuse`. Skip and replace stay available.

Right now PlanImport sends every cell through FitCp932. Whenever a bad character turns up, it marks the row unencodable and records "「𠮷」は名札に保存できません". The import test in this file depends on that. A plain `import people.xlsx` exits with status 1 and lists row 5's 𠮷 and 😀, and the hint names only skip or replace. The cause is in the storage model: the record file only holds code page 932 text, so anything outside it can only be refused, dropped or turned into 〓.

I want a default policy, Keep. Under Keep the code page 932 form still goes into the item, with 〓 in place of each character it lacks. The exact text goes beside it in an item named after the original with "Unicode" appended, written with numeric references such as `&#x20bb7;`. That file stays plain code page 932, so older readers just see 〓. Our own reads rebuild the original, so Rows, CSV export and the roster show 𠮷田 一郎.

I could have changed the file to UTF-8, but that breaks every other program that reads it. Storing only 〓 is the loss we have now. Keeping a side item costs one extra key per affected field and breaks nothing.

Some details need handling. Text should be NFC-normalised before the fit, so か plus a combining dakuten becomes が, which code page 932 holds, and it is not reported. The message should name the code point as well, for example 「𠮷」(U+20BB7) はシフトJISにない文字です. Under Keep this message becomes a note ending in そのまま保存します rather than a refusal. A Refuse policy keeps the old stop-and-write-nothing behaviour under the new wording, and its hint has to list keep, skip or replace.

The same change has to reach adding a card, the roster cell editor, the enter dialog and pasted rows. Anything that is not valid UTF-8, such as a stray 0xff byte, should still fail. The GUI import should offer Keep as a choice.

In this test I pin down several things:
- `--unencodable refuse` exits with status 1, gives the U+ message and the new hint, and leaves the bytes unchanged.
- A default import with `--replace` lists `0003\t𠮷田 一郎\t\t😀倶楽部\t`.
- The raw bytes contain 氏名=〓田 一郎 and 氏名Unicode=&#x20bb7;田 一郎 in code page 932 with CRLF endings.
- A CSV export carries 𠮷田 一郎.

The skip and replace checks stay. The replace check should no longer assert card number 0003, because the earlier kept import writes to the file first, so the number may differ.